The stroke lookup reports 张 as 金 (metal), taken from its pinyin initial. The naming reference tables give 张 as 火 (fire). Looking up 张 with 王 in the real library should show 张 as 11 strokes, 火, and 王 as 4 strokes, 土, matching those tables.

Right now realLibraryLines expects ShowCharacterStrokes on "张王" against the real database to print 张 with 11 strokes and 金. That value comes from the initial-based fallback: zh maps to 金 when the radical says nothing. The database is being brought in line with the Kangxi and naming references, and 张 comes out as 火 there. So the element expected in this line becomes 火. The 11-stroke count, the four-space padding and the 王 line (4, 土) stay the same.

This is a test against the real library, not a curated fixture. It pins down the output users actually see. The CLI strokes lookup test carries the same "“张” … 金" text and needs the same switch to 火. The generator's wuxing case that used 张 to show the zh→金 rule still needs a character the rule really covers. 周 is probably the one to use. That keeps the initial-based fallback tested without depending on 张.